In ApplyConversionTable, two statements are long one-liners: one puts a loop body and the other an if body on the same line as its header. They are hard to read and likely exceed the project's line-length limit. They should be wrapped onto separate lines, with behaviour left exactly as it is.

ApplyConversionTable parses each table line with ParseConversionRule. When a rule parses, it records the first replacement seen for each FoldedKey of the search text in first_replacement. That emplace sits in the same line as its if, which runs very long. Later, for each non-null rule, it looks up that first replacement and calls ReplaceIgnoringCase on every line. That range-for and its body also share one line. Both are purely a formatting problem: a long line that hides the body at the end.

I only move each body onto its own indented line. I keep the brace-less style the rest of the function already uses for single-statement bodies, such as the before_rule check and the continue. I won't add braces or restructure anything, so behaviour is unchanged and the existing tests should pass as they are. Nothing else needs to change.